Undo in the memo editor keeps a full copy of the whole text, plus the caret, for every step, up to the undo limit. On long texts that means each keystroke that records a step copies every line. I want each undo step to hold only what the edit actually changed. Undo must still behave exactly as it does now: every step gives back the text, including trailing blanks and padding in virtual space, and the caret position as they were when the step was recorded. This must hold for any mix of typing, deleting, indenting, pasting and line splits.

Right now the undo list is a list of snapshots, each holding a caret position and a complete copy of the stored lines. Edits go through a helper that treats the whole text as one string with an offset and a count, and the attribute map is brought up to date separately. Restoring a step is easy to get right this way, because it swaps the whole text back. The cost is that every recorded step copies the entire line list, and nothing records which lines an edit touched. Without that, the syntax side can't limit itself to the changed lines either.

I'll make every change to the stored lines pass through one small set of line-level operations: replace a run of lines, put a single line, and apply lines without touching undo. Each step then records just the affected lines and the caret, and the same record tells the attribute map which lines to rescan. The alternative would be to keep snapshots and diff them afterwards. That still pays for the full copy, and it guesses at intent that the edit already knows. Having only one path also means no edit can slip past the undo record. Even the trimming of trailing blanks in Lines() has to go through the single-line operation. The range replacement should work on positions rather than flat offsets, so the changed lines fall out directly.

Some cases need care. When the text is replaced from outside through Lines, the steps that can no longer be placed must be dropped and the whole map rescanned. When LinesChange inserts an empty line into an empty text, it must mark the map as wholly stale, and it still clears the undo list. Enter is an odd case: it records its step after the line is split, with the caret already on the new line, so undoing it returns to the split state, not the original line. I'm keeping that behaviour, and the test has to model it. Keys that record no step must leave the text untouched.

The test should be a randomized property check rather than a handful of hand-picked cases. For ten seeds, it should press keys drawn from a mixed pool of typing, braces, comments, Backspace, Delete, Tab, the indent shortcuts, selections, caret moves, Ctrl+Y, Return and a multi-line paste. It should stay below UndoLimit so nothing is evicted. After each action it should assert that at most one step was added and remember the expected state, with a computed split state for Return. Then it should undo everything and compare StoredLines, trailing blanks included, and GetPos at every step.